On a small screen or at a large display scale, the Preferences-style window (TMultip) with tabs such as Efficiency Setup, Carbon Footprint and Report Layout grows past the screen, so parts of a page and the button bar can be cut off. Each page should scroll within its tab instead, keeping the tabs and buttons in view.

Right now BuildWindow adds each entry of pages_ straight to PageControl1 as a tab. The tab widget's minimum size therefore follows the largest page, and on a small screen that pushes the whole window, button bar included, past the screen edge. I'm already making the same fix on the workspace form's pages and its welcome panel by wrapping the content in TScrollPage. Reusing that class here keeps the behaviour consistent. It is also more appropriate than one scroll area around the whole window, which would scroll the tabs and the button bar out of sight.

Once each page is wrapped, the tab widgets are the scroll areas, not the entries in pages_. So setCurrentWidget(pages_[0]) would stop matching any tab, and I switch it to setCurrentIndex(0). ApplyFeatureSwitches and any other code that treats PageControl1's widgets as the pages, through widget(), indexOf() or currentWidget(), still needs a look. It probably has to unwrap the page the way StepPage now does for the workspace form. A test should check two things: that the first tab is current after the window is built, and that a page's scroll area reports the page as its widget.